The accuracy tool hardcodes its own label text for each output ("h', kJ/kg", "p_sat, MPa", and so on), and its plot axes do the same. That text can drift from what the calculator window actually shows. The report's labels and units should come from the window's own description of its outputs, in English units, so that the report and the program always agree. The saturation pressure and temperature should keep their "p_sat" and "T_sat" names.

Right now `label(OF)` is a switch over every `OutputField` that returns a literal string: the symbol plus the unit, with "p_sat, MPa" and "T_sat, °C" for `TxtPout` and `TxtTout`. The UI layout header already describes each output, so this switch is a second copy of the same text. I'll include "ui/form1_layout.h" and have `label` return `layout::outputLabelEnglish(f)`. For P and T I build the label as "p_sat, " or "T_sat, " followed by `layout::quantity(f).unitEnglish`. The surveys read the window's P and T as saturation values, so the prefix stays here while the unit still comes from the layout. Dropping the switch also means a newly added field gets a label automatically and no longer falls through to an empty string.

In the survey file, the pressure axes will use `outputLabelEnglish(OF::TxtPout)` in place of the literal "P, MPa". The temperature axis also needs checking. The local switch-pressure constant gives way to `kVapourVolumeFitLowerMpa`, probably from the calculator header. The header comment on `label` should describe the new source. A test should check that `label` returns "h', kJ/kg" for `TxtH1out`, "p_sat, MPa" for `TxtPout` and "T_sat, °C" for `TxtTout`, assuming the layout units read MPa and °C.